Adding a module's definitions to the definition index costs twice what it should. When a module is checked for clashes, every name is hashed and probed in the table. When the same module is then added, every name is probed again from scratch. Each time the table grows, it also compares names against each other, though the names in it are already known to be distinct. Large libraries with many modules pay for all of this. The index should do this work once per name, and clash reports and first-definition-wins behaviour must stay exactly as they are.

Today `DefIndex` keeps an open-addressed table, `slots_`, whose entries pack a hash with a 1-based place in `defs_`. `find_clash` walks a module's definitions and computes each hash. It saves the hash in `hashes_` and calls `find`, which runs `slot_of` to probe for the name. It records the smallest nonzero place as the earliest clash. `add_tables` then sees that `hashed_` is this same table and reuses the saved hashes. But `add(name, hash)` still calls `slot_of` again, so every name is probed twice. On top of that, `add` grows the table whenever `4 * (defs_.size() + 1) > 3 * slots_.size()`. Its rehash loop puts each existing def back in through `slot_of`, which compares names along the probe chain for no reason. No two entries in `defs_` share a name.

The second probe exists only because the slot found during lookup may stop being valid before the insert. That happens when the table grows in between. If I can promise no growth between `find_clash` and the matching `add_tables`, I can keep the slot index alongside the hash and insert straight into it. So `find_clash` should first make room for the whole module: its definition count is `pub_count() + equ_count() + bit_count()`. Then it records a pair of hash and slot per name. I'll call the space check `make_room` and use it from plain `add` as well. I'll also move growth into its own `grow`. Since the names are distinct, `grow` can drop each def into the first free slot on its chain with no name comparison at all.

The threshold changes too. With room made ahead for a whole module, I'll keep the table at most half full (`2 * (size + more) > slots` triggers growth). That keeps probe chains short even when a large module lands at once. `reserve` keeps its sizing, and I'll note why that sizing is enough. A header's count includes externals, which are never indexed, so the real number of definitions is lower. `reserve` should also reserve `defs_` so the vector doesn't reallocate while a big library loads.

There is one edge case in reusing slots. A module may contain two names that probed to the same empty slot during lookup, for example the same name defined twice, or two names whose chains meet. After the first insert, the second's saved slot is occupied. So `add_at` has to notice a nonzero slot and fall back to `slot_of`. That re-probe then either finds the existing name, in which case only the first definition counts and we return, or it finds the next free slot. A slot that was free at lookup time and is still free is still the right place, because nothing was removed and the table did not grow.

The rename from `hashed_`/`hashes_` to `looked_up_`/`lookups_` follows what they now hold. The fallback in `add_tables`, for tables that weren't just looked up, keeps using plain `add`. `find` has no callers left and goes away. `find_clash` still reads the place straight out of `slots_[i]`, so the earliest-clash logic is unchanged. The header declarations for these members need updating to match.

Tests should check several things. A module that repeats a name keeps only the first definition. A clash found across modules names the earliest-defined module. Adding enough modules to force several `grow` calls, both through `add_tables` after `find_clash` and through plain `add`, should leave every name findable. It should also leave a later duplicate still reported as a clash against the original module.